The settings store can fail silently. When the database refuses a delete, because another program holds a write lock or rejects the change, DeleteKey, ClearKey, ClearKeyExcept and DeleteValue still report success. Callers then believe data is gone when it is not.

Changes grouped between BeginUpdate and EndUpdate are also not stored as a whole. A failure or crash partway through can leave a partial list, or a new latitude stored next to an old longitude.

A group should be stored completely or not at all. Every refused change, including one made after an earlier failure in the same group, should be reported as an error.

In the registry today, the delete paths run their statements through TQuery(...).Step() and throw the result away. The affected paths are the two statements in ClearKeyExcept, the one in DeleteKey, and probably DeleteValue, which I still need to check. If SQLite aborts the statement, through a trigger or because the database stays busy, nothing turns that result into a failure. Guarded sees no exception and the caller gets no error. That is the first thing to fix: wrap each of those Step() results in Check so a refused delete becomes a TFailure and then a reported error. The per-call Transaction then rolls back, so nothing is half deleted.

The second problem is grouping. Each call runs in its own Transaction, so it is atomic on its own. A caller that writes a list of group visibilities, or a boat position, across several calls has no atomicity across those calls. I could try to stretch the per-call Transaction into some outer scope, but the caller is the only one who knows where a group begins and ends.

So BeginUpdate and EndUpdate do the work. BeginUpdate takes the mutex and keeps it until the matching EndUpdate, so another thread cannot slip writes into the group. At the outermost level it runs BEGIN IMMEDIATE, which takes the write lock up front instead of failing later halfway through. A failure is remembered for the whole group, so later changes inside the group are refused. The outermost EndUpdate then commits, or rolls back if anything failed.

Several edge cases need care. SQLite can roll a transaction back by itself after a full disk or an I/O error, so before committing I check sqlite3_get_autocommit and treat that state as a failure using sqlite3_errmsg. The depth counter must let nested groups merge into the outer one. An EndUpdate without a BeginUpdate should give a clear error rather than unlocking a mutex that is not held. If the registry is destroyed with a group still open, closing the connection rolls the group back, and the destructor must release the locks BeginUpdate took. BeginUpdate on a store that failed to open should also fail the group with the open error.

For the busy case, tests need a way to shorten the busy timeout, probably as a function next to the existing open-error accessor. I also need a second SQLite connection in the tests, acting as another program, that adds triggers or holds BEGIN IMMEDIATE. The kill case needs a helper process mode, "replace-and-die", that starts a group, replaces the value names under a key and crashes before EndUpdate. That mode probably needs adding to the test helper.

The tests should pin down several things. Each of the four delete kinds, blocked by abort triggers on keys and vals, reports an error while both stored values survive. A delete during another connection's BEGIN IMMEDIATE, with a 20 ms timeout, errors and keeps the value. In a nested group, writes are readable inside the group. A NaN WriteFloat then fails, a later write is refused, EndUpdate reports an error and key G does not exist. The next group then starts afresh and persists after Reopen. A child process killed inside a group leaves the old names Old0 and Old1 in place.